The voxel statistics pass takes the whole dialog settings struct, although it only needs the two thresholds and which maps to fill. The fuzz target and the benchmark therefore have to build a dialog-shaped settings object just to run the analysis. The pass should depend only on what it actually uses.

Today computeVoxelStatistics takes an AnalysisSettings and hands it to walkVoxels. The struct holds nine dialog settings, but walkVoxels reads only maxDeviation and spikeDef, plus the three create flags. It uses those flags to null out the tsnr, outliers and laggedAutocorrelation pointers in MapValueArrays. That pass-through is redundant. walkVoxels already skips a map whose pointer is null, so a caller that does not want a map can simply leave its pointer null. I could move the flags into MapValueArrays instead, but that keeps two ways of saying the same thing. So the pass will take maxDeviation and spikeDefinition as plain floats and treat a non-null map pointer as the request to fill it.

This changes every caller. The dialog-driven run probably has to null the pointers itself from its create flags, and that still needs checking. The benchmark and this fuzzer simply pass their literal thresholds. Here that is 0.5 and 0.25, kept low so the spike rules are reached. All three maps stay non-null, so the fuzzer exercises exactly what it did with all create flags set. A test should check two things: a null map pointer leaves that map untouched, and the same thresholds give the same results as before.